A caller that runs the client's blocking reads on a thread of its own has no way to follow what the client is doing. It cannot learn the socket descriptor of each connection, including the one a reconnection brings in, before that connection is read. It cannot be told when a read is about to block. It cannot make the client skip message types it does not want before they are decoded. The engine needs all three to stop cleanly and to drop unwanted frames cheaply.

Today `QuorlClient::read_next` reads, decodes every non-hello frame, and swaps in a new stream in `recover()` without telling anyone. The engine used to run a coroutine session on its own io_context and worked out from a decode error's `WrongLength` which type byte was involved. It now moves to the blocking step on a private runtime. For that it has to watch the live socket so `stop()` can shut it down, learn when a read is about to wait, and skip types it does not handle. I want one set of optional callbacks, installed once with `set_read_hooks`, that covers the current connection and every later one. Per-call arguments would not reach the stream that `recover()` swaps in. So after a successful reconnection, `recover()` has to apply the hooks again. When a hook is empty, the socket must be left exactly as it was. The type filter goes in `take_message` after the hello check, so hellos are still validated. A refused frame must produce no result at all, even if it is malformed.

The test should use two scripted connections. The first sends a hello, a two-byte type-2 frame that is malformed, a type-2 data frame, and a type-3 frame, then closes. The second pauses before sending its type-3 frame. The test pins down several things. The connection hook fires once, at install time. Both reads return type 3, so the type-2 frames go unread with no error. The second connection is reported and counted as one reconnection. The idle hook fires at least once, because of the pause.